When the updater restarts the product, or restarts the plain agent through ReStartAutoUpdateExe, it must start exactly the intended program, even when the install folder name contains a space such as "Acme Tools". An unquoted path there can make Windows run a stray "Acme.exe" beside the folder instead. Nothing checks this today, and ReStartAutoUpdateExe has no tests at all. I want tests that prove the agent restart starts the plain agent by its full quoted path with the current override list and then ends this copy. They should also prove that a pending stop countdown makes the restart do nothing, quickly.

The current product-restart test loops over the stop methods. After each one it checks that the update file is gone and waits for ProductRunning, which looks for a process running the product file. It never asks whether some other program was also started. If the restart path were handed to process creation unquoted, "…\Acme Tools\product.exe" could first resolve to an "Acme.exe" beside the folder, and the test could still pass. ReStartAutoUpdateExe has no coverage at all, so nothing checks its path quoting, the arguments it passes, or how it treats the agent's own window.

To catch the wrong program, I want a real trap rather than a check on a command-line string. The fixture is getting PlaceDecoy, which copies the fake engine as "Acme.exe" in the agent directory. It also sets the record environment variable, so that copy, and every fake engine started afterwards, writes a record file. In the product test I place the decoy once before the loop. After each restart I assert that the record file does not exist, then kill the product and wait until none is left, as the test already does.

For the agent I add a ReStartAgentWin32 fixture. It points the agent folder at productDir_, the folder with the space, and copies the fake engine there as the agent. It places the decoy, installs a recording window as the agent window, and sets a known override list. Because the decoy and the real agent share one record file, I can't trust the file's mere existence. Instead I wait for "end" to be 1 and compare the recorded "exe" against Agent(). Then I check the recorded "cmdline" against the quoted agent path followed by /_ZZ=99 /WAIT=10 and /TRANSIENT= with the overrides joined and fenced by bars. The fake engine escapes record values, so a small Unescaped helper undoes each backslash escape before comparing. Ending this copy should destroy the agent window, so I expect HostNotes to hold exactly "destroy".

The second case covers a positive stopCountdown, set to 3. The restart should return at once, within 500 ms of GetTickCount. It should record no notes, so the window is not destroyed, and no record file should appear within 1500 ms, so nothing was launched. The tick difference is unsigned arithmetic, which is fine for short intervals.

The fixture needs a few changes of its own. HostProc should push "destroy" on WM_DESTROY, and MakeRecordingWindow can simply return a new host window so it shares that procedure. The comment on HostNotes should mention "destroy" as well. TearDown has to clear the record environment variable, or later tests would start fake engines that still write records.